Catalog creation and cloning still use the old pattern, where a raw pointer is handed to a typed setter and the unique_ptr is then released by hand. Ownership is easy to get wrong this way. The catalog should follow the same ownership-passing style the other document objects are moving to.

Right now CPDFCatalog::Create builds the /Type name and the root CPDFPages in unique_ptrs. It passes .get() to Set_Type and Set_Pages and calls release() only after the setter succeeds. Clone goes through PDFCloneStruct with a "CPDFCatalog" label. Pages and the new encoding class now hand ownership straight to Set(doc, key, std::move(obj), indirect, &ref) and clone through PDFClone. I want the catalog to match, so that no raw pointer and no manual release are left here.

The try/catch with CPDFException::Absorb stays, and root->Create still runs before the pages are stored. Whether Set frees the object when it fails, which is what the release pattern used to guard against, still needs a look. I also need to check that Set_Type and Set_Pages have no other callers before anything depends on them going away. A test should create a catalog and confirm that /Type is Catalog and that /Pages is an indirect CPDFPages, then clone it and compare the two.